The POS rate selector in the settings screen's rates card is a plain combo box with its own inline style. It doesn't match the rest of the page, has no focus ring and shows the platform's default arrow. It should look like the page's other fields and use the icon-font expand arrow, so the settings screen reads as one consistent design.

Right now `_posTasaCombo` is a bare `QComboBox`. Its caller sets a 44px minimum height and a one-off stylesheet with the background, border, radius, padding and font size. That stylesheet has no focus state and no text colour. The drop-down arrow is whatever the platform style draws, so it clashes with the Material icon glyphs the page already uses through `SettingsLook::Icons`. I want a reusable styled dropdown next to the other look helpers, so later combos get the same treatment without copying the stylesheet.

A subclass fits better than another free helper in `SettingsLook`, because the arrow has to be painted. I blank the native arrow in the stylesheet with `image: none` and reserve a 36px drop-down area on the right. Then in `paintEvent` I draw the new `expandMore` glyph in the caption colour after the base paint. The glyph rectangle has to stay inside that reserved area so it never overlaps the item text. The caller's inline height and stylesheet then go away. A test should check that the combo keeps its object name and item data, and that it still paints correctly at the minimum height.